A detection pass over the serial ports can only be watched through the GUI today. Someone driving the program from the control socket should be able to follow a pass as it runs: which port is being asked, what each one answered, when the pass ends, and which port, if any, it stored.

TDetection walks PortList in NextPort and reads each outcome in StepDone, keeping BestIndex, BestResult and BestIdentity. Conclude then calls Rs->AdoptPort for the best port and posts WM_SV_DIST_END to the hub. Nothing outside the window can hear each step. The final choice is not kept either, and whether AdoptPort took the port is ignored. A control connection therefore cannot stream "trying COM3" lines or report what was stored.

I'll add three optional std::function hooks, OnTrying, OnTried and OnConcluded, so that no control-socket knowledge goes into the detection code. Each is called only when it is set. I'll also add a Stored string, cleared in StartDetection and set only when AdoptPort succeeds, so that a refused adoption leaves it empty. OnConcluded fires after the window message is posted. The owner clears the hooks in its destructor, because a pass can end during teardown. A test should run a pass through the socket and check the trying and result lines in order, that the pass ends, and the Stored value both when a port is found and when none is.